When the player's per-user copy of the card catalogue is damaged, the program still opens it and fails. Today it only re-copies when there is no copy yet or a new catalogue is installed. At startup it should replace a damaged copy with the shipped catalogue. If a new catalogue cannot be copied but the old copy is whole, the program should still start, tell the player, and try again at the next start.

At the moment main calls core::refreshPerUserCopy with only the shipped path and the copy path. Any text it returns is shown as a critical message and the program exits with 1. The copy is written with QSaveFile, and replacement depends only on the shipped fingerprint. A copy that is truncated or corrupt but carries a matching stamp is kept as it is. I want refreshPerUserCopy to take the check as a callable instead of calling the db layer directly. This keeps core independent of db, and main passes db::catalogueProblem.

There is also a non-fatal outcome: the copy fails, but a whole copy is already there. That needs a way to report without stopping, so I add an optional notice out-parameter. main shows it as an exclamation and carries on. All existing callers, including the tests and the per-user fixture, need the extra argument. Tests should pin down two cases. First, a copy with bytes overwritten is replaced from the shipped file. Second, a read-only or failing target with a good copy returns empty and sets the notice.